At each clock step the unit panel redraws an enemy troop with its current orders whenever the player has full details of it. That happens, for instance, when a living country has identified the enemy. An enemy troop should stay as it was seen. Only the player's own troops, allied troops, and every troop for a spectator or a fallen country should follow live changes.

The function that decides whether the panel follows a troop returns early in two cases. It returns false when the tables are missing, `state_.access` is negative or 2, or the troop can't be selected. It returns true when `state_.access` is 1, on the assumption that full details only occur for a spectator or a fallen country. That assumption is wrong, because a living country also gets access 1 for an enemy it has identified. As a result, such an enemy's later destination changes leak into the panel. Past that shortcut, the code follows the troop only if it belongs to the player or an ally.

I will decide the "sees everything" case from the player instead of from the access level. A player country of 4 or more is a spectator. A country whose `CountryCursor` state is `sim::kCountryFallen` has fallen. If the country can't be selected, the code falls through to the ownership and alliance check. The test should cover seven cases in a table: own, allied (seen and never seen), identified enemy, unseen enemy, spectator, and fallen country. For each case, set a destination, show the troop, change the destination, send `WM_PANEL_CLOCK`, and check which position text appears.